When a printer choice is saved to qOne.ini on a network share while another desk has that file open, the error box misleads the user. It reports "no hay permiso de acceso" and says the old file is no longer as it was. In fact the share refused the save, most likely because the file is open on another desk, and nobody could check the old file. The box should name the likely cause and say honestly that the old file's state could not be checked. It should still say where the new settings were kept.

This dialog test covers a save that the share could not put in place. It models the share with ShareOnADesk and its flag heldByAnotherProgram. In the case where the client deletes the file, it expects the box to say "no hay permiso de acceso" and then "El archivo anterior ya no está como estaba; la configuración nueva quedó en <kept>". In the case where deleteRefused is set, it expects the box to say the file was left as it was. The comment above the test describes the same model: a client that deletes qOne.ini to rename over it while another program holds it.

That model no longer fits. The sibling tests now describe the file as sitting on the desktop's mount of a share, held open by another desk. The mount's client deletes the file to rename over it, and the server keeps that delete pending until the other desk lets go. So the name stays, but the old file no longer opens. The check after the failed rename cannot read the file, so the honest message is that nobody could tell whether it is as it was. The ini tests also stop expecting the no-permission text and expect a message saying the share did not allow it, most likely because the file is open on another desk. The dialog just shows that answer, so its expected text has to follow.

First, I rename the flag to heldByAnotherDesk and rename the cases to "another desk holds it". Next, I rewrite both expected boxes. The deleting case becomes: the share did not allow it, most likely because the file is open on another desk; whether the old file is as it was could not be checked, because the system refused the operation; the new settings are in <kept>. The refused-delete case keeps "El archivo se ha dejado como estaba" after the same cause. I also rewrite the comment above the test in those terms. I do not want a separate dialog-side wording for the share case, because the dialog should echo the save's answer rather than second-guess it.

This change costs something. The share cases no longer reach the "El archivo anterior ya no está como estaba" branch, and nothing else in this test would reach it. So I add a case where another program wrote the file in the meantime. It uses RenameRefused with EIO, and the hook appends "[OTRA]\r\n" to the target during the rename. After that, the old file opens but differs from what was there before. The box should report a disk read or write error, say the old file is no longer as it was, and give <kept>. The existing case where the file cannot be looked at after the rename stays as it is.

The test should pin down the full box text for each case. It should also check that the window still holds the chosen printer either way, as the comment promises. With this new case, every wording the box can take is still covered: the likely cause, could not check, no longer as it was, and left as it was. One more thing still needs a look: the dialog probably substitutes <ini> and <kept> from the save's result, and that should hold once the failure text changes.